When a medium function's points or polynomial coefficients include a signalling NaN, the prepared form of the function does not report floating-point flags the way evaluating the function directly does. The textbook evaluation turns each stored float into a double on every call, so a signalling NaN raises the invalid flag every time. The prepared form converts once, when it is built, so later calls return the same bits but stay silent. Prepared and direct evaluation should agree on both the result bits and the raised flags for NaN inputs, quiet or signalling.

The TPreparedFunction constructor copies the polynomial coefficients, or the point temperatures and values, into one double block. That copy is the only float-to-double conversion. If a signalling NaN is among them, the invalid flag is raised while the object is built, and later calls to Value never raise it. The textbook Neville scheme and TMediumFunction::Value convert on every call, so the flags differ even when the bits match. Quiet NaNs raise nothing when converted, and a NaN temperature never compares equal, so it is never treated as a repeat.

Converting floats on every call would remove the benefit of preparing, so I would rather record at construction whether a signalling NaN was taken. I add a signaling_ member and an IsSignaling check on the float's bits: all exponent bits set, a nonzero mantissa and the quiet bit clear. Value then has to raise invalid when signaling_ is set. Which inputs count must match what the textbook scheme actually reads. Every temperature is converted for the repeat search, so every temperature counts. A repeated point's value is never read, so only the values of kept points count. For polynomials, any coefficient counts. While I am here, I build the point block in place in data_ and drop the separate values vector: values are written at offset n + 2 and then copied down to count + 2 once the count is known. The copy moves data toward the front only when a point is left out; when none is, source and destination are the same range, which std::copy does not allow.

The test should compare bits and flags of f.Value, prepared.Value and TextbookNeville. It should cover quiet NaN temperatures, signalling values and temperatures, a signalling value on a dropped repeat, and a single signalling point. Temperatures should include 5, 10 and 1e300. A polynomial with a signalling coefficient should show invalid set and agreement with the direct evaluation. The test should clear the flags afterwards.